The handful steps (offering a handful before the user's first card, the selection dialog, refusing or closing it) track their state with a separate flag and with window and panel visibility. The deal's flow is therefore split across several places, and it is hard to tell whether the user may play a card, pick a trump for the handful, or is waiting on the handful buttons. The handful should be part of the deal's single flow of phases, with the same rules and thresholds as today, so that each gesture is accepted or ignored according to where the deal stands.

Today proposerPoignee, on the first trick with the option on, sets jeu.poignee.poigneeProposee to 1. If South holds fewer than ten trumps it resets the flag to 0 and returns. Otherwise it shows the Simple and Aucune panels, shows Double from thirteen trumps and Triple from fifteen, and shows PanelPoignee itself. refuserPoignee clears the flag and hides the panel. ouvrirPoignee hides the panel, hides South's card images, disables the main window and shows the dialog. choisirCartePoignee and boutonParesseux only act while the dialog window is visible. fermerPoignee clears the flag, hides the dialog, re-enables the main window, restores the held cards and gives focus back. So the answer to "where is the deal" comes from a flag plus the visibility of widgets.

The Donne now carries a Phase, with OffrePoignee and ChoixPoignee as their own states next to TourSud, and every change of phase goes through passerA. The handful should follow that model. proposerPoignee keeps its guards on numeroPli and optionProposePoignee. It tests atoutsSud(jeu) against taillePoignee(1), which is ten, the same bound as the literal it replaces, and then moves to OffrePoignee. refuserPoignee and fermerPoignee move to TourSud. ouvrirPoignee moves to ChoixPoignee once the type and trump count have been checked. choisirCartePoignee and boutonParesseux check for ChoixPoignee instead of the dialog window. With that, poigneeProposee no longer needs to be written here. The card click already plays a card only in TourSud, so it needs no separate "handful pending" test.

I could keep setting the panel, dialog and window flags here alongside the phase. That would leave two sources of truth that can drift apart, which is the problem I am trying to remove. The better split is for the handful code to decide the phase and for the presentation side to derive what is shown from it. I stop writing PanelPoignee*, dlg.fenetre.visible and q.fenetre.enabled here. The offer panels then depend on South's trump count (ten, thirteen, fifteen), so I take atoutsSud out of the anonymous namespace so the code that draws them can call it. Whether that presentation code already derives those panels and the dialog window from the phase still needs a look. So does the header, which has to declare atoutsSud.

Edge cases. When the count is below ten, proposerPoignee now leaves the phase alone rather than setting and clearing a flag. The caller must already have put the deal in TourSud or must do so, and I need to check where proposerPoignee is called from. The allowed moves include JeuEnCours to both TourSud and OffrePoignee, so the caller probably takes care of it. An invalid type in ouvrirPoignee, or too few trumps for that type, returns before the phase changes, so the offer stays up. fermerPoignee still shows only the cards with enMain and still hides nothing new. The Carte3D hiding in ouvrirPoignee stays as it is. annulerPoignee keeps its current body and needs a look to make sure it still leaves the deal in a sensible phase.

Elsewhere, the event dispatch should stop reading widget state. It should judge the poignée buttons by phase, and the table click should count as shown during OffrePoignee and ChoixPoignee. Anything else that reads poigneeProposee has to be found and switched to the phase.

A test should check the moves OffrePoignee to TourSud, OffrePoignee to ChoixPoignee and ChoixPoignee to TourSud. It should check that no offer happens with nine trumps, past the first trick, or with the option off. It should check that trump selection and the lazy button are ignored outside ChoixPoignee, and that a card click during OffrePoignee does nothing. Whole deals with a handful shown and refused should only make allowed moves.